In the English build, some question texts for the worked example and the control tasks are probably too long for the single-line question box that shows them, so they are clipped. The worked example's first question is one case; its wording is likely to change to "…once the beam is freed of supports?" to save room. We need every English question in the example and in all control tasks to fit its box. We also need a test that fails and names any question that does not fit, so new or edited translations cannot start clipping again unnoticed.

The worked example shows each step's question in UrForm->EqEdit1, and the control tasks show theirs in KzsForm->Eq1. The questions come from ExampleSteps() and TaskSteps(task) and are translated in the "Script" context. Nothing checks that an English question fits the width of its box. The English text tends to be longer than the source text, so a long phrase such as "once the beam is freed from its supports" probably runs past the edge. The existing English test for the first question pins the exact string, so once the wording is shortened to "freed of supports" that expectation has to change with it.

Rather than eyeball each form, I want a test that measures every question the same way the box draws it. That means building FontEqMetrics from the edit's font, running layoutEquation at level::Normal, and comparing the result against the edit's width minus twice TEqEdit::BevelWidth. Measuring with plain QFontMetrics would be wrong, because markup such as "R!B@" draws as a subscript and is narrower than its raw text. Using the real layout code keeps the test honest. I put both boxes and their step lists into one loop, covering every task from 0 up to TaskCount - 1. Any over-wide question goes into a list that records its width, the room available and the text, and the test fails once with the whole list, so a single run shows everything that needs fixing.

Each translated question must also contain no Cyrillic, which catches a missing translation. Questions that still overflow need their English wording shortened in the translation files. If a box turns out to be too narrow even for a sensible wording, that form's layout needs a look instead.